Some source lines in the zone-line tests, and in the layout and OCR code around them, run past the project's column limit. Wrapping is uneven from one file to the next, some `#include`s are out of order, and short `case` labels are spread over several lines. I want these files to match what the project's formatter produces with its current settings, so the sources read the same everywhere and later diffs show only real changes. Nothing may change in behaviour: every test keeps its values and expectations, and all of them still pass.

The zone-line tests build vectors of `WordLine` from `line(x, y, width, height)` calls, or from braced `{box, {}, angle}` triples. Several of these initialisers sit on one line far wider than the column limit the rest of the code seems to follow. The `td3` and `joined` vectors in the passport test are examples, and so is the six-line `card` vector in the widely spaced zone test. Elsewhere the wrapping goes the other way: the leaning-line test spreads three short triples over three lines when they would fit on one continuation line. The `Case` table in the `ZoneLineOwnRows` test keeps its expected pair on the same line as the profile even when the entry wraps. Nothing here is wrong in behaviour. It is only layout that the formatter would not produce.

The cause is probably that these files were edited by hand, or under older formatter settings, and never run through the current configuration. The nearby layout and OCR sources show the same drift. There are over-long `std::min` and `static_cast` expressions, and a `grownInside` initialiser that runs too wide. `pageSlope` has a long signature, and a lambda and calls in `inkRise` and `remainingSlope` are too long. `<numeric>` sits before `<numbers>`, and the `case` labels in `holdsNoText` put their `return` on the next line. This is one consistent cause, so I treat it as one sweep and not a series of spot fixes.

I do not wrap lines by eye. I run the formatter over the affected files and accept what it produces. Hand-wrapping would only bring back the inconsistency I am removing, and the next person to run the tool would reflow it all again. The formatter's output also settles small questions I would otherwise have to decide case by case. In the `card` vector it aligns two calls per line. It fits the three angle triples onto a single continuation line. It sets each braced member of a wrapped `Case` entry on its own line. It sorts the includes alphabetically and keeps short case labels on one line. I take these as they come, even where a hand layout might look tidier, such as the column-aligned `card` calls.

The edge case to watch is that reformatting must not touch any tokens. In the tests every number inside `line(...)`, `profile(...)` and the expected pairs must stay the same. The `EXPECT_EQ`, `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` checks, with their tolerances such as `1.15 * 27, 1.2`, must not change either. The trailing comments must still sit on the lines they explain. Reordering `<numbers>` and `<numeric>` is harmless because neither header depends on the other. Putting `return true;` on the `PT_NOISE` label keeps the fall-through from the image and line block types above it.

Nothing else should need to change. There are no new identifiers, no signature changes and no change in build or include dependencies beyond their order. I should still check whether other files in the project drift from the formatter in the same way, and decide whether to sweep them now or leave them for later. Mixing formatting with logic in one change makes review harder, so I keep this change purely mechanical.

As for testing, no new test is needed. The existing suite is the check. The zone-line cut tests, the leaning-line test and the own-rows table must all compile and pass exactly as before. The case names in the table must still print on failure. A whitespace-insensitive comparison against the previous sources should show no difference, apart from the swapped include order.